When the help program has quit since the last help request, the next getHelp request fails with "The server has gone". Only the request after that starts the program again. A help request should recover at once when the program has simply ended. Other failures, such as time-outs or malformed answers, should still fail that request.

Right now VLPrem::getHelp keeps one LocalServerObject. When call fails for any reason, it resets that object and returns false. LocalServerObject::call gives the same "The server has gone" text whether the socket was already disconnected before the call or dropped while it waited. The caller can't tell that case apart from a time-out or a malformed answer without parsing the message, and parsing message text is fragile. So I'll have call record whether the failure was the server ending, and expose that through a serverGone() accessor on the header. The flag is set at the start of call, and again on the wait failure, where it is true only when the answer parsed so far was not malformed and the socket is no longer connected.

getHelp then loops. It creates the object if needed, calls, and on failure resets. It retries exactly once, and only when the failure was serverGone. This avoids endless restarts if the freshly started program dies too. A time-out must not retry, because a hung program would double the wait. Tests should pin down a single retry after the server exits, no retry on a time-out, and no retry on a malformed answer.